The report benchmark no longer finds any report. The catalog used to fill itself through static registrars in each report module. Now it stays empty until something registers the report families. As a result, ReportCatalog::find returns null for every name in kReports, and the benchmark dereferences that null. The benchmark should register the reports before it looks them up. It should also stop with a clear message when a named report is missing instead of crashing. Finally, it should run its sqlite3 comparisons through the shared bench support used by the other benchmarks, not through its own copy of the process-running code.

Right now the benchmark looks up each name in kReports with ReportCatalog::find and reads definition->dataMember straight away, without checking for null. That used to work because each report module had a file-scope ReportCatalog::Registrar that filled the catalog before main started. Those registrars are being replaced by plain family functions: referenceListReports, dwellingListReports and visitsReports. A ReportCatalog::registerAll function gathers them, and its header comment says start-up and tests call it once. Nothing fills the catalog on its own anymore, so this benchmark has to call registerAll itself. I put the call just after the sandbox is set up and before the try block that walks the reports.

Even with that call, a name in kReports could go stale if a report is renamed or dropped. That should not turn into a null dereference. I check the result of find and call Bench::fail with "no report %1" when it is null. I am assuming Bench::fail does not return, since the rest of the benchmark already treats it as the way to abort with a message. That still needs a look in benchsupport to be sure.

The other part is the sqlite3 command-line runner. This file has its own runCommandLine, its own VARNOQUE_SQLITE3 fallback and a QProcess include. The window benchmark has an almost identical timeCommandLine. That one is moving into bench support as Bench::timeSqlite3(database, script, output). It returns milliseconds and fills the output buffer when one is given. I use it in two places here. For the timed fetch, the lambda just pushes the returned time into fetch. For the row-count check, I pass a QByteArray and split it on newlines as before.

One detail matters. The window benchmark's old helper appended ";\n" itself after the statement, while this file built scripts with a trailing ";\n" after every statement. If the shared helper also appends a terminator, my scripts would end with an empty statement. So I build the scripts as QStringLists joined with ";\n", with no trailing separator. I have to check that the helper really appends the final semicolon. If it does not, the last statement would never be terminated. The counting query and the fetch script both follow this rule. The row-count check keeps its comparison by index, so a missing line still reads as 0 through counts.value and fails loudly.

A test, or simply a run of this benchmark, should show three things. Every name in kReports resolves after registerAll. The per-level counts from sqlite3 match the rows the report read. The fetch timing still covers the whole multi-statement script. I would also confirm that registerAll is called only once per process, because add inserts into a map keyed by name.